Importing a file copies it into the temporary folder under its own name, and replaces any file already there with that name. When two photos share a name, such as IMG_0001.JPG from two camera folders dropped together, the copies overwrite each other. The editor can then open the wrong picture, or a half-written one. A copy that fails partway, for example on a full disk, is left behind. So is a copy of a file that opens nothing. Each imported file should get its own complete copy that belongs to the program. Nothing already in the folder should ever be overwritten. Copies that fail or turn out useless should be cleaned up.

Today `copyToTemporaryDirectory` builds one destination from the source's file name, and if a file of that name is already there, it is replaced. The only exception is when the canonical path of the source equals the canonical path of that destination. In that case the copy itself was opened again, and it is returned as it is. The old test pins exactly this: an older "holiday.jpg" is overwritten, and reopening the copy keeps it.

That design breaks as soon as names collide. The answers of one drop are copied on several threads at once. Two sources called IMG_0001.JPG then race for one path, and the later copy changes the earlier one underneath whoever is already reading it. An older file a user or an earlier import put there is also lost. A write that fails partway, with the disk full or a file size limit hit, leaves a truncated file under a name that looks valid.

I want each copy to claim a name of its own and never replace one. I'll try the name itself first, then "name-2.ext", "name-3.ext" and so on, keeping the extension last because it tells what the file is. A name with no base or no suffix just gets "-n" appended. Each candidate should be created exclusively, so two threads can never claim the same one. The bytes go in through `copy_file_range`, and fall back to a read/write loop where the kernel won't copy between the two files. A failed write removes the partial file.

Random temporary names would be simpler to make unique, but they lose the recognisable name the user sees. Numbered names keep it. The canonical-path check also has to go. A hard link to the copy sits elsewhere under a different canonical path, yet it is the same file. Comparing by file identity catches that, so reopening the copy by any path uses it instead of making "holiday-2.jpg" into "holiday-3.jpg". Because reused files must never be deleted, I'll keep a set of the copies this program actually made. Only those can be discarded when an opening fails. A file opened as it was stays.

The tests need to pin down several things. With an older "holiday.jpg" present, the copy lands at "holiday-2.jpg" with the source's content, and the older file is unchanged. The copy's permissions are owner read/write only. Reopening by its path or through a hard link named "holiday-2.jpg" in another folder returns the same path and creates no "holiday-3.jpg". Discarding that copy after such a reuse leaves it in place. A missing source still gives nothing. A second test copies six different-content IMG_0001.JPG files: the first alone, then five on threads at once. The paths must be distinct, each copy must match its own source, every name must keep ".JPG", and the first must keep the bare name. A third test sets a 4096-byte file size limit for a 64 KiB source, and expects no result and no "big.jpg" left.

Since the concurrency test relies on the plain name being free, `TearDown` should also clear the temporary files, probably through `DataManager::removeTemporaryFiles`, so one test's copies don't shift the names in the next. The picker and drop-target code should remove a copy that opens nothing, and that needs its own tests at that level. Those include dropping two same-named files repeatedly, and checking that the editor shows the first copy's picture.